The printing tests hand their checks to a callback that only runs inside the report viewer. If the viewer never opens, those checks are skipped silently and the test still passes. Each print test should fail loudly when the viewer did not open.

Today the Printing fixture's print helper picks the showcase model and sets up the answers. It installs a handler for Form5 that calls the optional after callback with the viewer. It then calls openViewer with the code, the mode and the expected title. Every check about the print job sits inside after. So if openViewer ends without Form5 ever running, perhaps because a code path bails out early or a box stops it, no assertion runs at all and the test passes vacuously.

I want an explicit check right after openViewer that on["Form5"].runs() equals 1, with a message saying the viewer never opened. That also catches it opening twice. The other fixtures get the same kind of guard, with runs() checks on Form15 and ASSERTs before dereferencing lookups. I also update the helper's comment so the requirement is written down. A test should pin down that a print scenario fails when the viewer is not shown exactly once.